Removing a net segment from the segment manager now gives ownership of the removed segment back to the caller instead of disposing of it. The DoS analysis test that removes the "lab" segment mid-analysis would leak the segment under this contract. It needs to take and release that segment.

The "segment removed while its broadcasts flow" row uses a traffic step that calls removeNetSegment for "lab" and only checks that it succeeds. The manager's removal no longer deletes the segment and leaves it to the caller. Because of that, this step would drop the only pointer to the object. I can't capture it from removeNetSegment itself because it returns a boolean. So before removing, I look the segment up with queryNetSegment using an address inside it, 10.0.0.1 converted with qbswap like the manager expects. After a successful removal I delete it.

I fold the null check on the queried segment into the same QVERIFY. That way a missing segment fails the row rather than silently passing a null to delete. I also update the comment to state the ownership rule. Other callers of removeNetSegment across the project probably need the same treatment, and I still need to check them. The row's expectations about broadcasts turning into host traffic stay the same.